Reading an R13–2000 drawing from a source that does not hold its bytes in memory (a file, not a buffer) currently pulls the whole file into memory before the objects are walked. That memory stays held while texts are collected, which raises the peak for large drawings. These formats should be read in parts instead: header, classes and object map each read on its own, and the objects read through a bounded view. Output must stay the same.

Today load_file_sections checks the size, reads the whole file into a FileImage and takes the locators from it. read_objects and its helpers take a SectionView, a plain pointer and length into that image. The whole file has to be resident because the object pass indexes straight into those bytes. The fix is to let the object readers take something that can either wrap bytes already in memory or read a window from the source on demand. So read_objects, read_multiline_originals and ObjectsByHandle::frame move from SectionView to a reference to ObjectBytes, and locating an object goes through it. I declare load_file_parts beside load_file_sections. It reads the locator bytes, the class data and the map with one read each, then hands the objects to the window. The SectionView struct also leaves this header, so it probably has to be declared somewhere the new header provides.

There are edge cases. If the map jumps back and forth in the file, a moving window would reread a lot. In that case the objects should be read whole. When classes are required, missing or out-of-range class bounds still fail, and short reads still give 25. The 2004+ path and in-memory sources only wrap their images. Tests should check that the text output from a file source matches the output from a buffer, including maps out of file order, truncated files and bad class locators.